In the SSE2 packed-YUV input path, each block of four chroma samples is written to the U and V planes one byte at a time, by shifting a 32-bit word in a loop. That is more code than needed and probably slower in a hot inner loop. The four U and four V bytes should each go out as a single four-byte store. Output must stay byte-for-byte the same.

Right now ConvertFromPackedYuvSse2 packs the U and V lanes into one register, so the low four bytes are u0..u3 and the next four are v0..v3. It then pulls each 32-bit half out with _mm_cvtsi128_si32 and casts it to uint32_t. A four-iteration loop writes u[bx + i] and v[bx + i] by shifting by 8*i and truncating. The compiler may or may not merge that into one store. The bytes are already in memory order, and the shift-by-8*i loop picks the low byte first, so on this little-endian x86 path it is the same as copying the four bytes of the word straight out.

My plan is to keep the extracted value as an int and memcpy its four bytes into u + bx and v + bx. Using memcpy rather than casting the pointer to a 32-bit type avoids alignment and aliasing problems, since the destinations are plain byte pointers at any offset. That means adding the <cstring> include. The RGB FourBlocks path in another file has the same loop and should change the same way. The tail handling in PackedYuvChromaTail is not affected. A test should compare the SSE2 output against the scalar path for widths that are and are not multiples of four, with distinct U and V values so that any byte-order slip shows up.